Two test files each re-run the test program as a child process. One starts a simulated cloud in another process. The other starts a child that is killed partway through sign-in. Each file builds the child's environment, argument list and output redirection with its own copy of raw posix_spawn code, and waits with waitpid. The copies already differ: one silences only stdout, the other also silences stderr and passes a brief flag. The aim is one shared way for tests to start this program on a single test with extra environment variables, discard its output, and wait for it, so the two cannot drift apart.

Today spawnCloud copies the whole of environ into a vector of strings and appends the cloud folder and password variables. It points argv at /proc/self/exe with a gtest_filter for CloudProcess.ServesTheDemoHomeUntilStopped, sends STDOUT to /dev/null through posix_spawn file actions, and returns the pid, or -1 on failure. TearDown writes the stop file and then calls waitpid on the child, ignoring the status. The sign-in kill test has nearly the same code. It also sends stderr to /dev/null and adds --gtest_brief=1, and it has its own waitFor, which returns -1 for a bad pid or a failed wait and the raw status otherwise. Each file includes fcntl.h, spawn.h and the extern environ declaration only for this purpose.

I'd rather not copy one spawner into the other file. Both call sites should go through a support header, support/ChildProcess.hpp. Each caller says which test to run, which variables to add and whether stdout and stderr are discarded. The cloud test keeps discarding only stdout, and the kill test keeps discarding both, so that stays the same for each caller. The wait helper should keep the kill test's contract, -1 or the status, because stopAndStartAgain stores that status. The cloud teardown can simply ignore it. The shared helper will need to handle --gtest_brief in some way, possibly as a default or an option. I still need to check that dropping it from the kill test doesn't change that child's exit status, and it probably only affects output.

Edge cases: spawn failure must still return -1, since the cloud TearDown checks cloud_ > 0 before it waits. Waiting on -1 must return -1 and not block or reap something else. The helper should add the extra variables on top of the inherited environment, because the child relies on the parent's environment for the rest.

In this file, the POSIX includes, the vector include and the extern environ go away. sys/wait.h and unistd.h stay in the kill test, which probably still uses the status macros, and the new support source will need adding to the test build. The tests should confirm that the cloud child still starts and stops when it sees the stop file. They should also confirm that the kill child's status still reflects where it stopped, and that a failed start reports -1.